When the Stepdeck is lost, today only the VR consumers are told to stand still and the dialog shows "Stepdeck lost". The vJoy feeder keeps the last per-mode datagram it was sent, so a game reading the virtual joystick keeps walking, steering or pedalling with a stick nobody is holding. The same holds when the app ends through Cancel or after an input error. The feeder's output should come to rest in those cases too. Only the parts that come from the Stepdeck should be reset, and the rest of what the mode last sent should stay as it was.

Right now `inputTick` calls `followStepdeckLoss` with whether the deck read came back `Ready`. On the first lost tick it sends `kStandingStill` locomotion datagrams and sets the status text, then searches for lost devices. The feeder is never touched on that path. `sendPerModeDatagram` remembers only the compared bytes and the send time, so nothing knows which full datagram the feeder last got or which mode built it. The exit paths in `onTimer` and `cancel` only send the stop datagram. The cause is plain: the feeder holds its last value and nothing tells it otherwise.

I don't want to send an all-zero joystick datagram. The per-mode layouts differ, and some bytes (mode state, buttons) do not come from the deck. Instead I have the feeder state keep the last per-mode datagram it sent, and I make `sendPerModeDatagram` report whether it actually sent. `sendFeederOutput` then records `fedMode` only when a send happened, so the recorded mode always matches the stored datagram. Each mode row declares which byte offsets come from the Stepdeck and their rest values. Resting a datagram means overwriting those offsets, skipping any offset at or past the datagram's length. If nothing changes, there is no datagram to resend. A mode may also need its own state to follow what the feeder now holds, for example so the change rule compares against the rested bytes once the deck returns. The device-loss code gives up its loss handling, and the tick calls a lost hook with the clock time and a read hook only on a successful read. `cancel` and the error exit in `onTimer` should bring things to rest before the stop datagram.

Tests should check the following. After a moving datagram, the first lost tick sends exactly one rested datagram, with only the declared offsets changed. A datagram already at rest causes no resend. Later lost ticks send nothing more. Once the deck reads again, the change rule behaves as expected. Cancel and error exit rest the feeder before stopping it. A disabled feeder probably gets nothing, which still needs a look.